When a drag on a slider thumb or a list ends quickly, or while frames are slow, the value or selection stops short of where the mouse button was released. A press released in the very next sample may not move anything at all. The release point should always count as the drag's last position.

Today GuiSlider::Update moves the value only while mState is kHeld. GuiList::Update selects the hovered row only while mTakesPresses holds and IsMouseDown is true. In GuiElement::UpdateInput, the frame in which the button comes up clears mPressed, and the element leaves the held state. So the release frame's mouse position, from InputManager::GetMousePos, is never applied. If the release lands right after the press, or after the last move event, the drag ends short. I want the element to remember, for one update, that its own held button was let go. A one-shot accessor that exchanges the flag to false lets each widget consume the event exactly once. Inferring the release from a mState or mPrevState transition would be less reliable, since screens set state directly through SetState(2).

The flag must be true only for a real player release: mPressed && IsMouseReleased(). It must not fire when the button is counted up while the window takes no presses, or when input is cleared. For this reason UpdateInput clears it at the start, which also covers the disabled and hidden early return, and ResetState clears it too. The slider then treats a let-go as part of the drag. The list selects on a let-go even when mTakesPresses is false, because the press that began the drag was accepted. Tests should check three cases: a press then release in consecutive samples sets the value at the release point; a moving release lands on the final row; and clearing input produces no let-go.